Every pass of a dialog loop waits before handling anything, even when the sensor screen already knows its next request is due. So polling the vehicle is held back by the idle wait, which limits the refresh rate. Idle dialogs should still sleep rather than spin. A screen with work ready should not be delayed, and following a held mouse button must never spin.

Right now waiting_mouse_b is the one place every Allegro dialog loop waits. When an exchange is awaiting its reply it calls wait_for_serial_input; otherwise it sleeps in poll for 2 ms if the port is ready and 10 ms without one. The short 2 ms wait is a compromise. It keeps the sensor rows sending their next request fairly promptly, but it still adds a sleep between requests, and it wakes a port-attached idle screen five times as often as needed. The better fix is to let the screen say when its next idle message has work. I will add a hook, idle_work_due, declared in the header, which a screen sets while it runs. When the hook reports work due, waiting_mouse_b returns at once. Then one 10 ms idle wait is enough everywhere.

The edge case is a held button. If I skipped the wait while mouse_b is set, following a drag or click would busy-loop, so the skip applies only when no button is held. The hook can be null outside the screen. The sensor screen must set the hook on entry and clear it on exit. Tests should check that requests go out back to back and that alerts still work.